When the local service restarts after a crash that interrupted a completion decision, startup always fails with "Completion transitions cannot be finished in this build." Recovery should finish the interrupted transition so the job restores normally. Startup should fail only when the transition itself cannot be completed, and the error should say why.

Today recoverPersistedJobs checks each numbered job directory for a completion_transition.json entry, using symlink_status so that directories and symlinks count too. When it finds one, it throws a fixed runtime_error. That is deliberate: the state file may still describe the situation before the decision, and restoring from it would silently drop the decision. Now that finishing a transition can be implemented, I will call a finishCompletionTransition helper with the service, the directory and the job name before the state file is read. Finishing the transition first matters because the state file may be rewritten by it.

I will keep the "Cannot recover completion transition for local job '<name>': " prefix and append error.what() from whatever the helper throws. Operators then see the real cause. Examples are a marker "{}" that fails schema_version validation, or a marker that is a directory and cannot be opened. The existing test should be renamed so it covers transitions that cannot be finished. It needs per-case expected reasons, including the path of the directory marker and the case where the marker has no state file beside it.